The end-to-end benchmark measures the telnet engine and the offscreen terminal inside the benchmark process itself. It never measures the program the way users actually start it. That means start-up cost and the real program's whole path from connect to quit go unmeasured. I want a benchmark that launches the actual program in the offscreen platform against the same loopback server with the same plain workload. It should be timed from launch until the program has quit after the server closes. That way regressions in the shipped executable show up next to the in-process numbers.

Today the file has a `Loopback` benchmark that runs a `TLoopbackServer` carrying `MakeWorkload(TWorkload::Plain, FastSize)`. It drives the telnet engine and an offscreen terminal in-process, and it is registered through `BENCHMARK_CAPTURE` as PlainFast. It covers the engine, negotiation and drawing. It does not cover the executable users run, with its argument parsing, window creation and start-up. Nothing catches a slowdown that only shows up in the full program.

I'll add a `Program` benchmark that reuses the same server and workload so the two numbers can be compared. For each iteration it starts a `QProcess`. The program path comes from `LEMNAR_PROGRAM`, which is probably a compile definition the build file must provide. The arguments are "e", "h" and "127.0.0.1:port", meant to connect at once and quit when the server closes. I set `QT_QPA_PLATFORM=offscreen` in the environment and forward stderr so failures stay visible. Setting up the server and the process object happens with timing paused, so the timed part is start until `waitForFinished`, start-up included. I chose a real subprocess over calling the program's main in-process because only a separate process includes start-up and the program's own event loop. It also keeps the benchmark's own `QCoreApplication` out of it.

For edge cases, if the program doesn't quit within `TimeoutSeconds`, I kill it, wait for it, and call `SkipWithError` with timing paused, so a hang can't stall the suite. Each run is fairly slow, so I fix the count at three iterations, use real time in milliseconds, and report bytes processed plus a label. The build needs `LEMNAR_PROGRAM` defined and probably a dependency on the program target. I still need to check that the "e" and "h" options really connect immediately and exit once the connection closes.